The ORLA05 dust-off test finds the mission's saved bools by summing record sizes and assuming the bools sit exactly four records before the end. When the save layout changes, it silently clears the wrong byte. It should find the bools block by what the block is, and fail loudly if it cannot.

Right now, when the early phase is off, the test takes `run->world().stream.Records()`. It adds up the `bytes` of every record except the last four and treats that sum as the start of the bools. Then it zeroes `saved.bytes` at that offset plus `orla05::kEarlyPhase`. That only works while the bools are exactly four records from the end. Nothing checks this, so a different count of trailing int/float/handle blocks would corrupt some other byte without any error. The damaged-saves test has the same positional guesswork in `MissionIntOffset`, and it is moving to `SavedBlocks`.

I'll build `SavedBlocks` from the records and the saved bytes. It walks the engine record and then the mission's blocks by type. I'll look up `Part("bools")` and take its `offset`. ORLA05 appends no trailing record, so I don't pass one. An `ASSERT_TRUE` on the part makes a missing bools block fail the test instead of writing somewhere arbitrary. The test still has to pass: clearing `kEarlyPhase` must still keep the dust-off from being rebuilt after a load.